The property list shows no sign of where a reading round stands. For each property, users want to see how many of its meters have been read, and whether it has been prepared for offline use and when. There should also be a shorter form of the offline mark for the narrow column. Without this, they cannot tell at a glance which properties still need work or which ones they can open without a connection.

Today LSListModel's data() serves only the record fields plus the composed plzOrt and zeitraum texts. Nothing in it knows about readings or offline preparation. The shared list base now holds an optional ListRowFacts, exposes it through rowFacts(), and asks subclasses which roles depend on it through a virtual factRoles(). That lets refreshFacts() re-announce exactly those roles, for example after a reading is saved while the list is out of sight. So I add ProgressRole, OfflineMarkRole and OfflineMarkShortRole, return them from factRoles(), and expose them as "progress", "offlineMark" and "offlineMarkShort". I don't store the numbers in the record. They change independently of the server response and have to be re-read.

A private factOf() keys the lookup by the property's nr. When no facts object is set, it returns "". ListRowFacts' text helpers decide how an unknown figure or a never-prepared mark is shown. While I'm here, the local plzOrt/zeitraum helpers give way to PropertyRow::of, so the role texts and rowAt() come from one place. A test should pin down "" when no facts are set, the texts keyed by nr, and that a refresh re-notifies only these three roles.